The platform interface has two overlapping checks for whether the game's window can open. The benchmark uses the bare one and prints its own X-only hint. Keep one check that honours "-display NAME", explains failures itself, and is used everywhere.

Today the platform header declares two checks. display_available(argc, argv) opens the display named by "-display NAME" (or the default) and keeps that connection until release_display_probe(). window_system_ready(argc, argv) is the one that prints a line to standard error when the window cannot open. Every platform has to implement both. The web build returns true from each, and some platform file keeps a stub display_available alongside release_display_probe. The benchmark calls the bare check and then prints its own "needs an X display (try xvfb-run -a)" message, which repeats what the ready check already does and only applies to X.

I'm folding the display-name and held-open semantics into window_system_ready's comment and dropping display_available. That leaves one entry point, and its message is already platform-appropriate. release_display_probe stays, because a real probe may still hold a connection open. Several other places have to follow. The web file loses its duplicate. The stub file loses display_available and release_display_probe, and whether it still needs a window_system_ready of its own needs a look. The benchmark's main becomes a one-line early return. The Windows test now asserts window_system_ready(0, nullptr) with null argv, so that case has to keep working.